When a channel-table cell edit is refused or produces a note, the message line shows the English text even when the window uses another language. These refusals and notes should appear in the window's language, and a message that carries a value, such as a name length or a channel count, should keep that value in its translated wording.

Today StoreTyped passes edit.Refusal and edit.Note straight through TextOf, which only converts the std::string into a QString. The rules that produce these strings live outside Qt's UI layer and build some of them by joining text, for example "A memory name holds at most " plus the length, or the quoted typed value followed by "is not one of the choices." The translator cannot find a sentence built that way. The fixed texts can be marked with QT_TRANSLATE_NOOP in the "Messages" context, and translate() can look them up directly. For the built ones, the rules side makes each sentence from a pattern with %1, and it can take a finished text apart again into its pattern and its value.

In the model, a MessageOf helper asks TableMessageOf whether the text matches a pattern. If it does not, I translate the whole text. If it does, I translate the pattern and fill in the value with QString::arg. Passing the pattern and value separately would have meant changing TTableEdit's string fields everywhere, so matching on prefix and suffix is less intrusive. An empty note probably still translates to empty, though that needs a check. The test should type a bad frequency and a too-long name under the star translator. It should expect the fixed message and "A memory name holds at most 6 characters." each followed by the star, which proves the pattern was translated and the value kept.